KV_HEADLESS is read too loosely. Any value other than "0" or empty means headless, so "false" or "no" unexpectedly keeps games windowless. A mistyped value is also taken silently. The variable should understand the usual true and false words in any case. It should name a value it cannot read. When no window opens because of it, the error message should blame KV_HEADLESS instead of DISPLAY.

Today the display source has a file-local headlessAsked() that returns true when KV_HEADLESS is set, non-empty and not exactly "0". So "false", "No" or a typo all turn headless on. The caller that reports a missing window only knows hasWindow(), so it always suggests DISPLAY and an X server, even when headless mode was what held the window back. I want a three-way reading: yes words (1, true, yes), no words (0, false, no, empty or unset), and unreadable. Matching ignores case. An unreadable value gets named on stderr by start(), and no window opens. Refusing is better than guessing a side. The caller needs to ask the same question, so I am exposing a static isHeadlessAsked() on DisplayManager. It returns true for yes words and also for unreadable values, so the error text matches what happened. I still need to check that isHeadlessAsked() reads the same table as start().

Tests should pin down the mixed-case words ("TRUE", "No"), the empty value, the unset variable, and a value like "2". They should also check that "false" now opens a window where a window system exists. Finally, they should check the prefix edge case: "tru" or "yess" must be refused rather than matched, since the comparison must reach the end of both strings.